After ring-back has been recognised, some answered calls are never reported as Connected. This happens when a speaker with a low voice opens on a held vowel. For a moment the vowel looks like a narrow tone, at a pitch the ring-back never had. The detector then treats the greeting as codec noise around tone bursts, so it does not classify it as a voice. What I want is for such a greeting to still give "Ring; Connected" in good time. Busy tones, music and real exchange tones must still be handled as they are today.

Right now `soundAmongTones` says a sound is codec noise among tones in two cases. One is when the quiet before it was shorter than `toneTailMs`. The other is when the last tone ended at or after the sound's start (`m_lastToneMs >= m_sound.startMs`). A low voice's first vowel can be a narrow harmonic that `trackTone` counts as a tone burst. That burst sits right against the speech, so the second condition holds and the greeting is thrown away as smear. The detector has no memory of what the ring-back sounded like, or of how long the last burst lasted, so it cannot tell this vowel apart from an exchange tone.

My fix is to remember three things. The first is the ring-back's pitch, saved at the moment ring is recognised. That happens in two places: the pause check in `trackTone` and the cadence check in `burstEnded`. Both need to store it. The second and third are the last burst's pitch and length, recorded in `burstEnded` next to the cadence updates. All three get reset in `resetForConnected`. With these, `soundAmongTones` can refuse to call a sound smear when three things are true: ring has been heard with a known pitch, the last burst is shorter than any ring-back's on-time (I'm taking 300 ms), and its pitch is off the ring pitch by more than a share plus a small fixed margin (5% plus 10 Hz). An exchange keeps its own tone's pitch, so a short burst at a different pitch next to the sound is much more likely a voice.

I looked at other options and rejected them. I could loosen the smear test in general, but that would let codec noise after real tone bursts through as voice. I could also raise the speech thresholds, but that hurts every call. Making the carve-out depend on both a short burst and a foreign pitch keeps it narrow. Edge cases: if ring was never heard, `m_ringHz` is 0 and the old behaviour stays. If no burst pitch was ever measured, the guard does nothing. A burst at the ring pitch still counts as smear. The shorter-quiet condition is skipped too when the new test fires. I think that's fine, because the burst itself is the only nearby tone. I should also check what pitch `burstEnded` reports for dual tones, because the stored value is the same `hz` that goes to the cadence matchers.

For testing, I'll add a row to `voiceAfterRingAnsweredByItsShape`. It plays ring-back, then a 100 ms tone at 373 Hz running straight into 1400 ms of speech. It should expect "Ring; Connected" within 500 ms of the sound starting. The existing rows for greeting, music and busy tone must keep their verdicts.